The foundation-image command ("halcyon foundation-image") depends on a POSIX-only header just to pause for a second while it waits for a disc or its marker file. That keeps it from building on Windows. It should build and behave the same on every platform.

Right now OnMessage handles message 1004 (the request for a disc). In two places it calls ::sleep(1) from <unistd.h>: once when input has already ended and it loops waiting for the marker file, and once right after it notices stdin is exhausted. That one-second pause is the only reason this file includes <unistd.h>, and that header is not available on Windows. The wider effort, visible in the folder CRC code moving off dirent and onto the platform layer, is to remove POSIX-only dependencies.

The standard library already gives a portable pause, so I'm using std::this_thread::sleep_for(std::chrono::seconds(1)) with <chrono> and <thread>. That avoids adding a platform shim just to sleep. The timing stays at one second, and the prompt and inputEnded logic don't change. Beyond a Windows build succeeding, there isn't much to test. A check that the waiting path still polls instead of spinning would be enough.